The Lua sandbox still has gaps that scene content can reach. Precompiled byte code must never load, whether the host or a script supplies it, as a string or through a reader function. Deep recursion through native functions that call back into Lua can exhaust the native stack. `print` writes unbounded output, and logging a script triggers is not capped per line or per frame. Native memory that bindings keep for scripts escapes the memory cap. Each of these should end in an ordinary Lua error or a bounded log, with the program and later scripts going on.

Today the sandbox swaps `load` and `loadstring` for its own `LoadString`, which accepts text chunks only. It also replaces `xpcall` and meters the pattern functions against the instruction budget. `print` is the base library's, so one call to `print(string.rep('x', 1e6))` writes a megabyte. `Allocate` caps only what the Lua allocator hands out. `From` finds the sandbox through a registry field, and that lookup is probably unwise once memory is exhausted. The instruction budget does not notice native frames: `string.gsub` with a function replacement, `coroutine.wrap`, `coroutine.resume` and `load` with a reader all re-enter the interpreter from C. A script that recurses through them can therefore run the native stack out long before its budget is spent.

For nesting, I want a bound on how deep the call's native frames reach into the thread's stack. The current frame address is compared against where the call started, and past the bound the call raises "native stack limit reached". Counting depth separately inside each replaced C function would miss paths I have not thought of. A frame-address check covers every route back into Lua. LuaJIT sometimes reports its own "stack overflow" first, and either outcome is fine. The test runs four recursive shapes with a generous memory cap, so memory is not what stops them. After each one, a plain `pcall(error, 'caught')` must still give `false,caught`, and a script's own `pcall` around the recursion must get back an error it can read.

For byte code, the test should use real output of `string.dump` from an unrestricted state. It first proves that output loads and runs there, so the refusal is not passing by accident on a malformed header. The sandbox must then refuse it through the host's `Load`, through running it as a script, and through `load` and `loadstring` with a string, with a name, and with reader functions. One reader returns the whole buffer at once and another returns one byte at a time. Each refusal should return nil plus a message containing "wrong mode", and the global `Ran` must stay nil.

`print` gets a sandboxed version. Each line is cut at `logLineBytes` and marked " [...]", and the total counts against `logBytes`. The test fixes both limits and checks the exact first line, the cut line, the total size, and that printing stops somewhere between 100 and 1000. Output the host logs on the script's behalf needs the same treatment. A scope object tallies what the thread logs while a script runs. With a frame clock set, the allowance lasts a whole frame across many calls and then resets. Once it is spent, a single notice "Lua: log output of the script capped at 300 bytes" appears. Lines logged outside any scope stay untouched, which the test checks by the 118-byte uncut message.

Bindings that hold native buffers for scripts need to reserve that memory against the same cap and release it later. Reserving more than what is free must fail. Reserving almost all of it must make `string.rep` fail with "not enough memory", and releasing must restore normal behaviour. For the allocator path, `From` can read the sandbox pointer from the allocator's userdata instead of the registry. The garbage-collection function should be created up front, so that reclaiming memory after an out-of-memory error needs no new allocation.

Beyond these unit tests, a scene-level suite should drive hostile scripts through the top level, `Proxy:Render` and a unit's AI. Each must end in a logged error with the next script still running. The header comment also needs to mention bounded `print`, native memory and the stack bound.